The date-range pickers on the data store tab show dates in the program's number locale, so month names come out in English and the order may not match the dates the records display. They should follow the system's date format, so a user can compare the range with the records directly.

Right now DsdDateFrom and DsdDateTo are plain QDateEdits with a calendar popup and nothing else. They probably inherit the locale the program sets for number formatting. That locale gives English month names and its own date order. The records, as the comment I'm adding says, show dates in the system's format, so the two disagree. The time edits already have an explicit "HH:mm:ss" display format, so they are not affected.

I could give the date edits a fixed display format the way the time edits have one. That would still leave month names in the wrong language and would ignore the user's regional order. So I set QLocale::system() on each date edit and keep the calendar popup. I believe the popup's calendar picks up the widget's locale. A test should check that the edits' locale matches QLocale::system() and that the displayed text matches how the records format the same date.